In the MQTT tag editor, a default value that the chosen number or date type cannot take is handled badly. While it is being typed, nothing flags it. When the data type is changed afterwards, the text is silently thrown away and shown as 0, and the user loses what they typed. The wanted behaviour: the typed text stays as typed, the edit is marked with the conversion's message both while typing and after a type change, and OK is held back until the default converts. Otherwise a tag could be saved with a default that would not be set at start.

Right now the DefaultValueEdit handler stores the typed text as a string Value and only unmarks the edit, so "пять" under a Double type is accepted without comment. In DataTypeChanged, for a change between number or date types, the stored default goes through VarAsTypeEx. If that throws, the default is set to Null and the message is kept. DefaultValueRefresh then sees the Null and replaces it with a zero of the new type, and only after that is the edit marked. The result is that the user's text becomes "0" and the 0 is stored in the tag. The mark also appears only on a type change and never while typing.

I want one place that decides whether the default is acceptable: a CheckDefaultValue that unmarks, returns early when the default is disabled or the type is varOleStr or varBoolean, and otherwise tries VarAsTypeEx. If that throws, it marks the edit through RefuseNumber with the exception text. The text handler calls it after storing the text, and so does DefaultValueRefresh after filling the edit. DefaultValueRefresh also clears any old mark near its start, so a stale mark does not hang on when the type is switched to string or boolean. In DataTypeChanged a failed conversion now just leaves the stored value alone, and the local error string goes away. Because the value is no longer Null, the zero fallback in the refresh does not kick in, and the text survives.

I am using RefuseNumber rather than MarkEdit because the other editors are moving their refused inputs to it, and the channels form already blocks Accepted through RevealRefusedNumber. Probably this form's OK goes through the same check, but that still needs a look. A switch to or from string or boolean still resets the default to Null, which is intended because those kinds do not carry over.

The editor test should type "пять" under Double and expect a red edit at once. It should then switch to Int and check that the type is 20, that the edit still reads "пять", that the tag's default AsString is "пять", that the edit is still red, and that the tooltip is not empty. After that, typing "7" should clear the mark.